The doc comment above the RegRead-style registry read declaration has a line that ends in a backslash inside an example registry path. That turns the `//` comment into a multi-line comment, and compilers warn about it. The comment should build without that warning and still show the full example path.

The comment line ends with "ODBC.INI\", and the next comment line continues the example path "QVCommon\UID". In C and C++, a backslash at the very end of a line splices the following line onto it before comments are stripped. So the `//` comment swallows the next line, and GCC and Clang warn about a multi-line comment. The next line is itself a comment, so today nothing is lost. But the warning is noise, may fail a warnings-as-errors build, and leaves a trap if someone later edits the line below into code.

The cleanest fix is to reflow the text so no comment line ends in a backslash. I'll break the line before the opening parenthesis and keep "HKLM\SOFTWARE\ODBC\ODBC.INI\QVCommon\UID" whole on the next line. That also makes the example easier to read than a path split mid-way. Backslashes inside a line are harmless. I'll check that no other comment line in the block ends in one; the next line ends with "default value). REG_SZ and", so it is fine. A warning-enabled compile of any file that includes this one is the real check.